Two archive tests are unreliable or unconvincing. In the read-only/missing-archives test, the "not an archive" case points the reader at a throwaway file filled with filler bytes, which says little about what real users do: hand it an ordinary text file by mistake. In the frozen-server test, the check that the client finishes in time can fail even when the client behaves correctly. I want the not-an-archive case to use a realistic text file, and the timing check to fail only when the client is actually late.

In ReadOnlyAndMissingArchives the test writes its own not-archive.sqlite (8192 'x' bytes) after the permission setup and points an incremental reading at it. It expects the message that the archive could not be opened, the journal was read in full, and the file is not an archive of journals. A file of repeated 'x' is an artificial case. The realistic mistake is passing an existing text file. Out("first.txt") is probably already produced earlier in the test. I still need to confirm it exists before this case runs, or the error could come from a missing file rather than a non-archive one. Using it also drops an extra file written into the output tree. The expected status 0 and the message pattern stay the same.

In FrozenServerNeverHoldsTheReading the code calls waitForFinished(withinMs) under EXPECT_TRUE, then checks elapsed, then waits up to 30000 ms anyway. The trouble is that QProcess::waitForFinished returns false when the process has already exited before the call. A client that quits promptly after the signal can therefore trip EXPECT_TRUE even though it met the deadline. The bounded wait is also redundant with the clock check.

I will instead wait up to 30000 ms and then assert clock.elapsed() is at most c.withinMs, since that measures the real requirement. The generous wait still keeps a hung client from blocking the run forever. A late client still fails on elapsed time, and exit code, stderr and file existence are checked as before.